The inclined-drop design asks "DESNIVEL > 4.50M; DESEA CONTINUAR EL CALCULO?" but does not say how large the fall actually is. Users cannot tell whether they mistyped an elevation. The question should also state the computed fall in metres, written so it visibly exceeds 4.5.

Today the calculation compares the held drop-start elevation minus the outlet elevation against kMostFall. If it is above, it asks the fixed kDropHeightQuestion. A top slipped by a digit, such as 106.82 for 100.82, produces the same bare question as a genuine 5.5 m drop, so the user has nothing to judge by. I will keep the question text and append a blank line, then "Desnivel calculado: X m.". The value uses the fall already computed for the comparison, formatted with roundedApart against kMostFall so it keeps enough digits to read as above 4.5. A naive one-decimal rounding would print 4.5 for 101.5001 and contradict the question.

The tests must pin the exact message for several cases. The worked 5.5 m design and the window test should read "5.5". A top of 105.5 over the outlet at 97 gives "8.5" and 106.82 gives "9.82". The near-boundary 101.5001 must show "4.5001", not 4.5, and exactly 101.5 must not ask at all.